When a JSON import file has an object that gives the same member twice, such as a sensor with two "Name" members, the reader quietly keeps the last value and drops the others. Nothing warns the user, so a mistyped or pasted-over member can change a record unnoticed. Each repeated member should be reported as a problem for the element it sits in, with the usual place prefix (for example "sensor 1"), and reading should go on as it does for other problems.

The parse callback gets one event at a time, along with its depth and the parsed value. At depth 1 it hands each finished element to takeElement, which numbers it, builds the place text from kind_.top().word, and records problems. By the time a value is parsed, a duplicate member has already been folded away, because the Json object keeps only one entry per name. So I can't detect repeats from the finished element. I have to collect the names while the keys stream past. I'll keep a list of names for each open object, indexed by depth. It is reset on object_start, and a key event appends to the list one level up. On object_end I compare the count of collected names with parsed.size(). Only when they differ do I sort the list and pick a repeated name with adjacent_find. That keeps the normal path cheap: no set lookups per key. The catch is that each such object reports one repeated name, even if it repeats several.

Repeats from nested objects inside an element gather in a single list for that element. takeElement reports them first, ahead of the check on elements after the trailing-bytes object, so they are not lost when that check returns early. The list has to be cleared after each top-level element. This call must come after the earlier early return in the callback and before the depth-1 filter, so that nested objects are seen. The test should pin down the exact message for a doubled "Name" in a sensor, and that later errors, such as a number overflow, are still reported after it.